The wave-sample fuzz harness, like the song and instrument ones, rebuilds the base song and recomputes its fingerprint on every input, even after refused loads. That waste slows fuzzing. Only accepted loads should trigger a rebuild, with invariants still checked and refused loads still proven harmless.

Today the wave harness calls fuzz_setup::BaseSong, picks the answer and the load slot, takes song_invariants::SongFingerprint, loads, runs Check, and on failure compares against the old fingerprint. Most fuzz inputs are refused, and a refused load has just been shown to leave the fingerprint unchanged, so the rebuild and rehash are wasted. The shared header is gaining PrepareSong, which rebuilds and rehashes only when the previous input was accepted, and AfterLoad, which checks and marks the song changed on success or checks it unchanged on failure. This file switches to those, like its siblings.

One edge case: on a refused load Check no longer runs. That holds only if the fingerprint covers everything Violation looks at, so the fingerprint also needs the sample guard frames and effect settings. The load slot still reads g_sampleCount after PrepareSong, which is correct. A test should show that a refused load followed by an accepted one sees the base song.